The Windows build has no libcrypto, yet the minisign verification code always includes the OpenSSL header and uses its EVP calls for the BLAKE2b-512 digest of hashed signatures. As a result, signature checking, and with it the updater, cannot be built on Windows. The file should build without libcrypto and still check signatures there, using libsodium's BLAKE2b for the digest. Where libcrypto is present, it should keep its faster digest path. The digest must come out the same either way, so a package signed once verifies on every platform.

PackageDigest today hides a State that holds both an EVP_MD_CTX pointer and a crypto_generichash_state. The constructor tries to set up EVP with EVP_blake2b512. Only when that fails does it null the context and fall back to crypto_generichash_init with crypto_generichash_BYTES_MAX. update and finish branch on whether evp is null. The fallback already exists at runtime, but the file still needs openssl/evp.h and libcrypto to compile and link. The State destructor also calls EVP_MD_CTX_free. That dependency is what blocks the Windows build.

Since the sodium path is already there, I don't need a second implementation or a new abstraction. I only need to make the libcrypto parts conditional on a build switch, LUMORIA_HAVE_LIBCRYPTO, which the build presumably defines where libcrypto is linked and leaves out for Windows. The build files still need a look to make sure it is set, and set to a value, since I test it with #if. I'll guard the include, the evp member, the destructor, and the EVP setup in the constructor. I'll restructure update and finish so the EVP branch returns early and the sodium call sits outside the guard. That avoids a dangling else when the EVP block compiles away. The sodium state stays unconditional because it is the fallback in both builds.

For edge cases, update still returns early on empty spans. finish fills all 64 bytes either way, because BYTES_MAX is 64 and matches EVP's BLAKE2b-512 output. A test should pin down that the digest equals a known BLAKE2b-512 value, including input fed in several chunks. Run on both builds, that shows the two paths agree. The existing hashed-signature verification tests should then pass on Windows as they do on Linux.